The HF conversion dialog and the channel-menu conversions around it still carry mixed German and English names, such as HFFaktor, RunHFumrechnen, SelectedKanal, TeslaGaus and Kanaelesummieren. The dialog labels also look up their texts by bare numbers (232, 271). Readers have to translate names and look up what a number means. The HF dialog should read in plain English, and its labels should refer to their texts by meaningful names. Behaviour stays exactly the same: the same factor, the same channel creation, the same refusals.

Today HFUnitDialog builds two labels from text(232) and text(271) and exposes HFFaktor(), which forwards the range and output combo indices to dz::HFFaktor. RunHFumrechnen returns nullptr when SelectedKanal finds nothing. It throws EOperationRefused with TooManyChannelsText() when CanAppendChannel says the recording is full. If the dialog is accepted, it hands the factor to HFumrechnen. None of that logic is wrong; the problem is the naming. The channel operations are moving to English names: SelectedChannelOf, ConvertToHf, ConvertTeslaGauss with TeslaGaussState, AddSumChannel. Text lookup moves from numbers to named entries, Text(text::...).

The method becomes HfFactor, and it still calls a free dz::HfFactor with the same two indices. That free function lives elsewhere, so I need to check it is renamed there too. RunHFumrechnen becomes RunHfConversion in both the header and the source, and the header comment on the method changes to match. The labels use text::HfAnalyserUnit and text::DcOutHfAnalyser. I have to confirm those entries map to the same strings as 232 and 271, or the dialog will show different wording. Whoever calls RunHfConversion, probably the channel menu handler, needs updating. The same goes for tests that call the old names. The empty anonymous namespace can collapse to one line.

I keep the order of checks as it is: no selection returns nullptr, and a full recording refuses before the dialog opens. Tests should pin these points down. With no selection the result is nullptr. A full recording throws before exec. The dialog's HfFactor equals dz::HfFactor for the chosen indices. The label texts are unchanged.